This test file defines its own global QCoreApplication test environment and its own polling wait helper. Other test programs in the suite probably need the same setup and the same way of waiting for asynchronous jobs. The goal is one shared definition, so test files stop copying it and the setup and wait behaviour stay identical across all of them.

Right now the file sets up a QCoreApplication in a gtest Environment. It uses a static argc and argv, with the program name hard-coded as "document_tests". The environment is registered through AddGlobalTestEnvironment in the anonymous namespace. The file also has a templated waitUntil that spins processEvents in 20 ms slices until the predicate holds or a 30000 ms default limit passes, then returns the predicate once more. All of this is local to the file, so any other test program that drives JobRunner or FolimDoc would have to copy it.

I'm moving both pieces into a shared header, core_application.h, with waitUntil under the document_testing namespace. This file then includes that header and pulls the helper in with a using-declaration, so the existing call sites don't change. QElapsedTimer is no longer needed here.

The shared code has to keep the same semantics: the final recheck of done(), the default limit, and exactly one QCoreApplication per program. Registering the environment inside a header included by several translation units could register it twice, so I still need to check how the header handles that. The existing tests passing unchanged is the main check.